Several places keep their own copy of two small helpers: deciding whether a character is Chinese, Japanese or Korean writing, and turning a time into HH:MM:SS,mmm for messages and lists. The copies have drifted. The subtitle quality check clamps a negative start to zero, so a cue that begins before the video is reported at 00:00:00,000, while shifting cues prints it with a minus sign. Each should exist once, so that reports, errors and track lists read alike and agree on which text counts as CJK.

The quality check defines its own isCjk. It lists the ideograph, compatibility-ideograph, kana and hangul ranges, and then adds the full-width forms at 0xFF00–0xFFEF and the CJK punctuation at 0x3000–0x303F. The word-timing code repeats the same four writing ranges but adds surrogates instead. The quality check's shownTime runs the time through std::max with 0 before write_timestamp. The shift code's copy writes the absolute value and prefixes "-". So the same negative time reads differently depending on which message reports it.

I will use the shared is_cjk and the shared timestamp_text that the other files are moving to. isCjk stays local to the quality check, because the punctuation ranges are a reading-speed concern of this profile: readers count full-width punctuation like the characters around it. That does not decide what counts as a word. So the local function becomes is_cjk plus those two ranges, with a comment saying why. shownTime goes away, and the finding message calls timestamp_text on the cue's start.

The visible effect is limited to negative starts. A finding for a cue before zero now shows a leading "-" instead of 00:00:00,000, which tells the user where the cue really is. Character counting should not change, provided is_cjk probably covers the same four ranges the old code listed; I need to check its definition against them. A test should pin a finding for a cue with a negative start showing the "-" form, and should count a line of CJK text with full-width punctuation at the same value as before.